The KGW sequence reader and the TXT electrode list reader each build their own "Failed to load … file" result in the same way. Each keeps a private copy of the logic that sets the status, the fixed message and the system's reason. The two copies can drift apart. The aim is for both readers to report load failures through one shared path, so the wording and the fields stay consistent.

Right now SequenceResult::loadFailure sets status, the fixed message "Failed to load KGW file" and errorString on a fresh SequenceResult. ListResult has its own static loadFailure that does the same with "Failed to load TXT file". The reading code also duplicates line splitting with QTextStream. I want a single templated loadFailure<Result> that lives next to the device helpers. Each result type then supplies only its message as a static constexpr LoadFailureMessage. I prefer this to keeping per-type static functions, because the shape of the result is identical and only the text differs. In this file that means deleting the SequenceResult::loadFailure definition and having readFailure call loadFailure<SequenceResult>, still passing the device's errorString or an empty string when there is no device. The list parser's TooLarge path switches to loadFailure<ListResult> the same way. Any other callers of the old static functions probably need the same update.

While I'm here I also tidy hexByte to pad with QLatin1Char('0') instead of a bare char literal. That keeps it clean under builds that forbid implicit ASCII casts, and its output is unchanged. A test should check that a failed read still gives the right status, the exact message for each format, and the device's errorString. It should also check that a null device yields an empty reason.